When the HTTP transport reads a response body into a byte array of its own, the only way to give those bytes to a ByteBuffer is to copy them into a freshly constructed buffer. Large bodies therefore get copied twice. ByteBuffer should be able to take ownership of an existing array and use it as its storage, without copying. It should start at position 0 with limit equal to the given length. Null arrays, negative lengths and a second Construct call should be refused as the existing Construct refuses them.

Today a ByteBuffer is built with Construct(capacity), which allocates its own storage. Anything read elsewhere has to be copied in. For response bodies this is wasteful: the transport already holds the bytes in a heap array it owns. The HTTP response tests expect a piece that arrives while nothing else is waiting to be handed to the reader as-is, with the same pointer and a capacity equal to the piece's length, not the array's size. So I want a Construct overload that takes a std::unique_ptr<byte[]> and a length, and moves the array in as the backing store. A raw pointer with a "take ownership" convention is the other option, but the unique_ptr makes the transfer explicit at the call site and can't leak when the call fails.

The edge cases follow the existing Construct(capacity) rules. A buffer that is already constructed answers E_INVALID_STATE. A null array or a negative length answers E_INVALID_ARG, and the buffer stays unbuilt with a null GetPointer. Capacity and limit are set to the given length and position to 0, so only the valid prefix is visible even when the array is larger. The test should check that GetPointer returns the very same array, that capacity, position and limit are 5/0/5, that a byte can be read back at the last index, that a second Construct is refused, and that both refusal cases leave the buffer empty.